Entries that other programs wrote, or that came from converted old files, sometimes fail to open: the plain or rich text is reported as failing to decompress even though the data is fine. Those writers do not keep the stated original size exact, and the reader trusts it too much. The bound that matters is the fixed text limit. Separately, code that already knows where a record sits can read an entry's plain text by that position, but not its header or its rich text. It has to search by date again. Both should read by position, and a record of the wrong kind should be refused.

Today ReadEntryHeader and ReadEntryRichText each start a RecordWalk from unit 0, find the first record of the wanted kind for the date, and then decode it in the same function, using the RecordHeader the walk handed back. ReadEntryTextAt already exists for plain text, so plain text can be read by unit, but the header and the rich text cannot. A caller that already holds a unit, probably from its own walk over the records, has to go back to a date lookup. That repeats the scan and may not even land on the same record.

The decompression failures have a separate cause. Both the plain-text and the compressed rich-text paths call DecompressPayload with the smaller of the stored original size and kTextLimit as the output cap. When a record's stated original size is smaller than what the stream really inflates to, which happens with other writers and converted old files, the cap is too tight. The read probably fails with FailedToDecompress. The stated size is informative only. kTextLimit alone is a firm bound, so I pass kTextLimit as the cap in both places and leave a comment saying why the header field is not trusted. The uncompressed rich-text branch still clamps to the smaller of original and capacity. There the size only chooses how much of the stored bytes to copy, and capacity already limits it, so that branch stays as it is.

For reading by unit, I split each date function into a thin wrapper and a new unit-based reader, ReadEntryHeaderAt and ReadEntryRichTextAt. Each reader returns 1 or 0, like ReadEntryTextAt. The date wrappers keep their contract: the unit on success, 0 otherwise. I could instead make the walk accept a starting unit, but that keeps the scan and lets a match land on a different record. Reading by unit is the more direct fix. Because a unit handed in from outside is not vouched for by a walk, each reader has to get the header itself and check its kind. ReadEntryHeaderAt already reads the whole first unit, so it copies the first kRecordHeaderSize bytes into a RecordHeader and rejects anything that is not kKindEntryHeader before it touches firstUnit or header. ReadEntryRichTextAt gets its header through ReadRecordHeader, and a missing header or any kind other than kKindRichText gives 0. In both, a wrong kind returns 0 quietly, with no warning to the user, since that is a caller mistake and not damaged data.

The remaining checks stay as they were, only moved into the unit readers. A short ReadBytes still gives 0. A rich-text record with fewer than 2 units, or more bytes than kTextLimit plus one unit, still warns and fails, and so does a stored size larger than capacity. In the header path, the title still comes from titleAt using the header's unit count, and the colors are still read from the first unit's bytes.

In the declarations, the new readers sit next to their date versions and are marked [[nodiscard]] like ReadEntryTextAt. The existing date-based callers need no change. Any place that now searches by date only to get back to a unit it already had should probably move to the unit readers, and that still needs a look.

Tests should cover four things. A compressed text or rich-text record whose stated original size is smaller than its real inflated length must read back in full. Each unit reader must return 0, without warning, when given a unit holding a different record kind. The date wrappers must still return the record's unit, and 0 when no record exists for the date. An uncompressed rich-text record must still come back trimmed to its stated size.